The C++ sources and tests don't consistently follow the project's formatter style. Some lines run past the column limit, such as the daemon start/stop/status code. Some initializer lists are hand-aligned in ways the formatter would reflow, such as the fake discovery's canned replies and several test fixtures. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the fake discovery's `ready()` and `unavailable()` build their `Value` objects with hand-packed brace lists. `get_file_symbols` lines its pairs up in one column under the first argument, and `get_hotspots` splits its call across two lines even though it fits on one. The same drift appears in the other sources I am touching. The daemon's `start`, `stop`, `status` and `run` have statements well past the column limit. Test tables like the quality-score cases and the census fixtures pack entries by hand, and one trailing comment is off by a column. None of this is a bug; it is just where the formatter and the hand-written layout disagree.

I want to take the formatter's own output for each file rather than re-align things by hand. A hand fix would drift again on the next edit, and a mix of styles is exactly what causes noise in later reviews. So I run the formatter over these files and keep its choices, even where I find the result slightly less pretty. Examples are the one-pair-per-line layout of `unavailable()` and the one-per-line cases in `CalculateQualityScore`. A larger sweep of other files probably belongs in the same pass, and I should check what else the formatter touches.

The edge case that matters is meaning, not layout. Key order inside every initializer list must stay the same. Several tests compare `dump()` strings such as the `get_hotspots` arguments `{"since":"30d","group_by":"file","limit":30}`, and reordering would break them. Reflowing the `||` chain in `stop()` must keep the same conditions. The existing tests should pass unmodified, and a formatter check run over these files should then report nothing to change.